The navigator tree has no pictures of its own in the archives. Its expand and collapse markers, shortcut mark, node icons, background tile and the flag beside each league country are missing. The tool should draw and ship them all, so the tree shows what it lists.

Today the header declares the program icon, WidgetPictures and ToolBarPictures, and AllPictures gathers every shipped picture in archive order. Nothing covers the navigator. The tree's pictures need their own generator, declared beside the widget and toolbar ones and probably defined in its own source file. Unlike those, it needs outside data: the flag table lives under the assets directory. So it takes a std::filesystem::path, which is why <filesystem> joins the includes. I could bake the flags into the code instead, but reading the table keeps a single source of truth. AllPictures still has to append these pictures, and how it finds the assets path needs a look.

The tests should pin down several things. The three markers are 9×9 and unkeyed. The twelve icons are 16×16 and keyed with 0xFF008F, which brings the list count to 8+56+4+3+12. Every file under assets/world/leagues needs a 20×13 flag named by its lower-case stem, keyed at the corner and solid at the centre; that is 71 flags. The intro tile must load. A screenshot of the filled tree is also worth writing out so people can look at it.